The Extended scan can list less than the Normal scan. On small volumes, such as sticks and the test images of a few hundred to a few thousand clusters, it can miss the $MFT in use entirely. Probes skip the end of the volume, and a large region is only partly read. Regions that overlap are read twice, so the same deleted file shows up again under a numbered name. The Extended scan should list at least everything the Normal scan lists, on volumes of any size. It should cover the whole volume and read every record once.

Today `findRegions` sets `probeStep` to `TotalClusters / kProbePoints` and probes at `i * probeStep` for `i` from 1 to 2000. It stops testing once the shown percent passes `kLastProbedPercent`, so the last stretch of the volume is never probed. On a volume under 2000 clusters `probeStep` is 0 and every probe lands on cluster 0. Even on larger volumes the first probe is one step in, so an $MFT near the start, which is where it usually sits, is only found if a probe happens to land in it. The test comment says as much: only volumes of 6,000 clusters and more find a region's edges.

The old `edge` is also bounded. It halves a distance that starts at `probeStep - 1`, so it can never look further than one probe step from the probe. A region longer than two steps is cut short on at least one side. The next probe inside the same region then makes a second, overlapping region. Those overlaps are why records get read twice and the second copy gets a numbered name. The `FolderList` comment and the test comment both describe that behaviour.

I am replacing the bounded halving with a gallop. Starting from a cluster that holds a record, I double the distance until a cluster does not, then bisect between the last good and the first bad cluster. That costs a few dozen reads for a region of any size, and it returns the last cluster that holds a record, so the region really is inclusive. A new `holdsRecord` returns false outside `0..TotalClusters`, so the gallop always stops at the volume's edges. If the step stops going on (stop or skip), `edge` returns nothing and the region is dropped instead of being half measured. `regionAround` pairs the two edges, snaps the start to a record start when records span more than one cluster, and gives a length of `high - start + 1`.

To guarantee Extended covers Normal, I seed the list with `m_currentMft`, the extents of the $MFT in use. I still need to confirm how that member is filled from the volume's current extents. I also search around each extent's first and last cluster, because a quick format leaves the older, longer $MFT's records right next to the new one. The probe loop then runs from cluster 0 up to `total` with a step of at least 1. Small volumes get probed cluster by cluster and the last probe reaches the end. Probes that fall inside a region already found are skipped, which avoids redundant edge searches.

Overlap can still come from the seeds and their neighbours, so at the end I sort by start and merge any region that overlaps or touches the previous one. I round each merged length up to a whole number of records only after merging, so rounding cannot create fresh overlaps. Progress is now shown from the probe position and forced to 100 at the end. `kLastProbedPercent` goes away. The `FolderList` comment should now say that duplicate record numbers come from several file systems' folders rather than overlapping regions. The test comment about numbered names changes to match.

The test should run both scans over every fixture image, from 256 to 16,384 clusters. It should check that each item the Normal scan lists is listed by the Extended scan with the same size. It should also check that `MftExtentList` is in volume order, with regions strictly apart (no overlap or touching), and that every extent of the current $MFT lies inside some region. The old 6,000-cluster caveat in the existing test can go.